Checking an archive that exists but that the current user may not read or write does not report a clear permission problem. It should raise a permission-denied error that names the file and gives the system's reason, so callers can tell it apart from damage or locking.

Today CheckArchiveSound throws kArchiveFileNotFound when the file is missing. Otherwise it goes straight to detail::ProcessLock::Acquire and then detail::CheckSound with the archive key. When the file is present but unreadable or read-only, the failure probably surfaces from the lock or from sqlcipher as something misleading, such as a lock conflict or a "damaged" kArchiveNotADatabase. The header comment only promises those outcomes. I want a distinct kPermissionDenied error, raised before the lock is taken.

I'll test with ::access(path, R_OK | W_OK) right after the existence check. The lock and the sound check need both read and write, so both bits matter. The message follows the "The archive database '...'" style and appends std::strerror(errno), so I need unistd.h, cerrno and cstring. access uses the real uid, which is acceptable here, and the later open can still fail if permissions change in between. The header comment must list the new error. Tests should cover a read-only file and an unreadable file, check that each yields kPermissionDenied with the path in the message, and confirm that a missing file still gives kArchiveFileNotFound.